The header comment of the frame-pacing test is wordy and unclear about what it checks, and frameRate stores a one-use intermediate for no reason. Tidy both without changing behaviour, so readers can see at a glance that only bounds a slow machine cannot break are asserted.

The file opens with a comment about the real program running in Xvfb. It says buffer swaps never wait for a screen and that the program counts frames in the file named by RAMPIX_FRAME_COUNTER. Its last sentence lists "upper bounds and 'more than'" and then adds "nothing a slow machine could break". I want that to read as one idea: rates use the real elapsed time, and only bounds a slow machine cannot break are checked. I also join the first two clauses with a semicolon.

In frameRate the helper notes monotonicMs, then reads the count before from the frames file, sleeps for ms, then stores the difference in a local named counted only to return it. I fold that difference into the return expression. frames() returns long long from atoll, so the arithmetic is the same. The divisor is still the measured elapsed time, not ms. Behaviour is unchanged, so existing tests stay as they are and nothing new needs pinning down.